The colour sample swatch keeps its look only as a pixel buffer that the "undefined" chequers are painted into directly. Paint and myPicture should instead always show what was last drawn plus every undefined mark since, exactly as it was when each was made, even with repeated marks and setting changes between them.

Right now colorSampleCanvas keeps a cached QImage named picture. draw writes into it, and SetUndefined paints the chequers and the rounded outline straight onto it. The outline depends on the live RoundMask, width() and height(). So the swatch's state exists only as pixels, and nothing records what it is meant to show. I want the canvas to keep a Look called shown, the drawing it displays, with a list of undefined overlays added to it. Each overlay stores the round flag and size() at the moment SetUndefined is called. draw becomes static and builds the image from a Look, then lays on the overlays in order. paintEvent and myPicture rebuild the image each time from shown, so myPicture now returns by value. Callers that hold a reference probably need a look.

A few edge cases matter. DrawMe starts a new Look with an empty overlay list, so a fresh colour clears earlier chequers. SetUndefined does nothing while shown has no size. A flat setting changed between two undefined calls must apply only to the second outline. The test rows cover undefined with flat between, once twice and ending there, and once three times (flat before the third) followed by a colour, which should wipe all three marks.